The tunnel's sender task waits on the message channel with a plain receive, so while the tunnel sits idle its coroutine frame holds a received message, or the slot for one. I want an idle sender to hold no message at all. It should only learn that a relay is waiting, and then take what waits without waiting. Closing the channel must still end it.

At present send_messages loops on `co_await channel->receive()`, which parks the coroutine with a message slot in its frame, and then drains further messages with try_receive up to BATCH_MESSAGES. I want the Channel to offer a wait that takes nothing: it resolves true when a sender is queued in senders_ and false once the channel is closed. The cleanest way is a separate idle_ queue. Both send paths wake one idle waiter just before parking in senders_. close drains idle_ along with the other queues, and the idle waiter reads its error code as "closed".

I considered having a receiver peek at senders_, but the sender only enqueues itself after trying a direct hand-off. Waking idle waiters right before wait_on keeps the order exact. A woken task may find nothing left because the relay gave up, so the batch can be empty and the loop just continues. I am moving the draining into a plain take_batch function so that no message lives in the coroutine frame. MessageChannel forwards the new wait.

The test should pin down the order. The idle task takes 5 before the send completes, and close ends the wait with false.